Importing a CSV or DEX file in "add" mode appends rows to the table, but the new Edition menu's Annuler cannot take them back as one step. An add-import should be undoable in one go, with a caption saying how many rows came in. Opening a file instead starts a fresh history.

ExchangeCommands::Import currently resets the grid model and calls ImportDex or ImportCsv with the session, path and mode, then shows the outcome. Nothing records a step in the session's Undo history. So after an add-import, undo would either do nothing or fold the import into a neighbouring step. When the mode is ImportMode::Add, I want an optional HistoryStep built around the import call, named txt::StepImport. It has to live inside the Reset scope so the step closes before the view shows the outcome. I only construct it in Add mode. An opening import replaces the table, and I expect the load path to reset the history, as the main form's constructor does with Undo.Reset. That still needs a check in the import code.

The step's number should be the count of rows added. I only know that count afterwards, so I note RowCount before the import and set Name()->number from the difference. I guard the access in case Name() returns null. The SessionStep helper would also work, even inside the optional, but I emplace a HistoryStep directly. A test should add rows by import, undo once, and check the original row count comes back, plus the caption's number. It should also check that a failed or empty import leaves a sensible step.